The guide's destination list builds a spatial index of the whole map every time it is rebuilt after the map changes, even when no distance limit is set and the index is never consulted. On large maps this makes filtering or browsing without a limit slower than it needs to be. The list should only pay for the index when a limit actually needs it.

Today GuideDialog keeps an optional SpatialIndex and a private Index() that rebuilds it whenever its revision differs from the document's. RebuildDestinationTree calls Index() before calling DestinationsNearestFirst, so the build happens before DestinationSystems can take its early path for no start or no limit (start < 0 or limit <= 0). The cost is paid before anything knows whether a query will follow. I want the decision to build made at the point of use. So I'll move the revision-checked lazy cache out of the dialog into a small wrapper, DocumentSpatialIndex, in the spatial index header. It holds a reference to the document and a mutable optional index, and Get() builds or rebuilds on demand. DestinationSystems and DestinationsNearestFirst take the wrapper and call Get() only after the early return. Keeping a raw SpatialIndex in the signatures and checking the limit in the dialog would repeat that rule outside the function that owns it.

The dialog's m_index becomes the wrapper, initialised from m_doc. That works because m_doc is declared first. FindPath still takes a plain SpatialIndex, so OnFindPath passes m_index.Get(). The header comment no longer needs to say "of the document's present state", since the wrapper carries that. Tests and the benchmark switch types. The benchmark calls Get() once before timing so it keeps measuring queries, not the build. The walk-comparison test should still agree across starts and limits.